On a keep-alive connection, every request after the first pays for a round trip through the event thread. When a worker finishes a request, it always hands the connection back to the event loop, which has to notice new input, read it, parse it and dispatch the connection to a worker again. For clients that send one request right after another, such as a download fetching many files in sequence, this hand-off costs more than serving the request. When the client's next request is already there, or arrives almost at once, and the server is otherwise idle, it should be served on the same worker without that detour.

Right now `Serve` resets `c.taken`, runs one request through `runRequest_`, and removes the fd from `activeFds_` under the mutex. If the request says not to keep the connection, it returns and `~TConn` closes it. Otherwise it drops the consumed bytes from `c.in`, picks an idle or header deadline depending on whether input is left over, and always calls `Hand`. So every pipelined or back-to-back request goes through the event thread again, even when the worker could simply keep going.

I plan to wrap the request in a loop. After each request I trim the consumed input, then stay on the worker only when the connection is plain (`c.ssl` unset) and `Busy()` reports that nothing else is waiting for a worker, so one chatty client cannot hold a worker that others need. If no bytes are buffered, I poll the fd for up to 1 ms and do one `ReadSome` into a `kReadChunk` buffer. A return of 0 or -2 means the peer is gone or the read failed, so I release the fd and return, letting `~TConn` close it. Then I reset `waitingForRequest`, set a header deadline, and let `Advance` decide whether a complete request is in hand. If it is not, I break and give the connection back. Releasing the fd in `activeFds_` moves into a small helper, because every exit path needs it.

The exit state needs care. If `Advance` marked the connection `refused`, it should go to `Linger` before being handed back. An empty buffer means idle waiting with the idle deadline. Leftover input with `needed == 0` gets a header deadline. When `needed` is nonzero, I leave what `Advance` set alone. I should check that `Hand` handles a connection in linger state.

Tests should cover these cases: back-to-back requests are served on one worker, a close right after a response is handled correctly, TLS and busy servers still go through the event thread, and a partial second request is handed back with its buffered bytes intact.